When the invoice summary is rebuilt, each invoice is totalled with today's settings, except for the special-tax rate, which it already takes from the invoice. Loading and printing a stored invoice, however, now use the money rules the invoice was saved with: amount decimals, rounding, special-tax rate, VAT on special tax and the withholding fraction. If those settings have changed since an invoice was issued, its rebuilt summary row no longer matches the invoice itself.

The rebuild should total every invoice with its own stored rules. Where an invoice holds no rule, as with older lines or databases missing those fields, today's setting should apply.

Today `ozet_tablosu_olustur` selects a fixed list of line columns, ending with `ozelvergi_tutar` and `ozelvergi_oran`. Any column the lines table lacks is selected as NULL. The header of each invoice gets `specialTaxRate` from that last column. Before the loop it works out `decimalsRead` once from today's `displayDecimals()`. If that is empty, every invoice's lines are dropped and no total is written. So apart from the special-tax rate, the rebuild follows the current settings. The header type has since dropped `specialTaxRate` in favour of a full set of `rules`, and the stored-invoice read path fills that set from the rule fields. The rebuild therefore has to fill the same `rules`, or it won't compile and will disagree with load and print.

I drop `OzelvergiOran` from the fixed column enum. After the fixed columns I append one select item per entry of `invoiceRuleFields()`, so the stored rule values sit at `ColumnCount + i`. Then `storedRules` turns them back into the header's `rules` from those positions. Using the shared field list, and not a second hand-written list here, keeps the order tied to `storedRules` and to what the save stores. A rule field the table lacks is selected as NULL, the same as the fixed columns, so a database not yet repaired still rebuilds. `storedRules` treats NULL or empty as "no rule", so today's setting applies there. The currency symbols serve only the amount in words, which the summary has no field for. I select them as NULL too (`wordsOnlyRule(i)`) rather than read them.

The decimals check has to be made per invoice. `issuedSettings(inv.header.rules, totalsSettings)` tells whether that invoice has display decimals, from its own stored rule or else from today's setting. An invoice saved with decimals should still get a total even if today's setting has none, and the reverse. The single `decimalsRead` flag goes away. Which stored rule feeds `displayDecimals()` is probably the amount decimals; I should confirm that. I also need to check that the totalling step takes the invoice's rules from the header, and not from `totalsSettings` alone.

Tests should cover four cases. First, an invoice saved under one set of rules whose settings then change: its rebuilt summary row must equal what loading it computes. Second, lines whose rule fields are NULL or empty, which should fall back to today's settings. Third, a lines table missing the newer fields entirely. Fourth, the decimals check going each way between stored and current settings.